When two copies of the program run on the same data, a declaration for a declarant and period can be stored twice. One copy validates and sees no duplicate, then another copy stores one before the insert runs. The period should end up with only one declaration. The user should see the same "duplicate declaration" validation error (code 13) that validation shows.

Today cKRNuevaDec::ValidarDatos checks DecDuplicadas and adds error 5/13, and then CrearDeclaracion calls GuardarDeclaracion directly. That leaves a window between the check and the insert in which another process can store the same declarant and period. The insert path, cKRT03::Insertar through insertReadingNewKey, needs to repeat the duplicate check inside its own locked insert. Its call now passes DecDuplicadas as an extra predicate. I would rather handle the refusal in one shared place: ListaErrores::GuardarSinRepetir runs the save under GeneralKR::SinRepetir and, on refusal, shows a one-entry error list. The declarant and establishment code gets the same treatment.

Here I add GuardarValidada, which returns std::optional<int32_t>: empty when refused, otherwise the key. CrearDeclaracion maps an empty result to 0, and the existing clave == 0 path already stops. To keep the shown error identical to validation, I hoist 5/13 into a named constant that both paths use. Tests should check that a duplicate appearing after validation leaves no new row and shows code 13. The existing insertReadingNewKey tests need the new predicate argument.